The handling of the last, partly filled batch at the end of uploadWaitingRecords is a nested branch that is hard to follow. It should read as plainly as the loop above it. What gets sent, the saved offset and the returned counts must stay exactly the same.

After the loop, uploadWaitingRecords checks whether the leftover batch holds anything: records (batch.size > 0) or at least a position (batch.end > 0). If it has records, it sends them with sendBatch. If it has only lines that are not records, it just calls saveSentOffset so those lines are not read again. Inside the same condition it lowers left and raises result.sent by batch.size. Deciding whether to send and doing the counting are tangled in one block.

I want to move the send-or-mark decision into a small helper in the anonymous namespace, next to sendBatch. The counting can then run without any condition. That is equivalent: whenever the old outer condition was false, batch.size was 0, so the subtraction and addition change nothing. A batch with neither records nor an offset still does nothing. I could flatten the branch inline instead, but a named step mirrors sendBatch and keeps the function's tail short. A test should check three cases. A trailing batch of only non-record lines advances the saved offset without a send and leaves the counts alone. An empty queue neither sends nor saves. A partial batch of records is sent and counted.